Exporting to a new file inside a folder that the user reaches through their own directory link should work. Today that case is not covered, and it risks being treated like a file written through a link. The export should succeed and land in the real folder.

The table of command cases already covers links next to the output file. A dangling link named as the output is not followed to create its target. The user's own link in the user's own folder is followed and kept. Nothing covers a path whose parent directory is itself a symlink. A check that looks for links anywhere along the output path could wrongly refuse "-o linked/new.csv", or report it as a file made through a link. What matters is the final component, which here is a plain new file. Whether the code that resolves the output path needs adjusting still needs a look.

I want a case where the setup creates "folder" and a directory symlink "linked" pointing at it, then exports Anna as CSV to "linked/new.csv". The test should pin down exit status 0, empty output and empty messages. It should also pin the exact CRLF CSV content at "folder/new.csv", so it proves the write went through the link into the real folder.